Log-gamma on the negative axis loses relative accuracy near its zeros. Both the recurrence and the reflection cancel there, leaving an error of roughly 2^-60 absolute, so tiny results come out with few correct bits. The goal is results that keep their ulp right at those zeros. The generated tables that make this possible need to come from the fit tool together with the other special-function tables.

This generator builds the list of generated .inc files for the special kernels. Each entry pairs a path under src/vm/kernels/special/generated with a fit routine's output, and the gamma entry currently covers only the polynomial file. The gamma kernel is getting a fallback near each negative zero: once |lgamma| drops below 2^-5, a polynomial in t = x - x0 centred at the zero takes over, with x0 held in three parts. Those pieces come from gamma_zero_tables(), which reuses the PieceColumns machinery already used for the Bessel tables, now able to emit a CentreTail array. All this file needs is one new entry writing gamma_zeros.inc, placed right after gamma_polys.inc so the gamma outputs sit together.

Running the generator should produce gamma_zeros.inc, and gamma.cpp includes that file. A test should check that the generated file exists and that the kernel reaches its stated accuracy for doubles beside each zero above -16.